The command table still uses the name "spec" for what is really the single place where each command is defined: its name, labelled title, keys, and whether it acts before the page or is kept from a page that does not answer. That word suggests a specification checked elsewhere, which misleads readers of the menu, launch and test code. The table, its accessor and every reader of it should speak of command definitions instead, with no change in behaviour.

Today the header declares a CommandSpec struct and a commandSpecs() accessor that returns a static vector of them. keysBeforeThePage and pageContextMenu walk that vector with a loop variable called spec. Launch::connectCommands turns each entry into a registered command and gathers the keys kept from an unresponsive page. The tests look entries up through a helper named specNamed. The entries themselves are the only source of truth for commands, so "definition" describes them better than "spec".

I want a pure rename. The struct becomes CommandDefinition, the accessor becomes commandDefinitions(), the static local becomes definitions, and loop variables become defined. I pick "defined" rather than "definition" so the loops read naturally. I could keep the old names behind an alias, but two names for one thing is exactly the confusion I am removing. So every caller moves at once: the header, this file, connectCommands, the failure-page test that searches the table with find_if, and the command-table tests. In the tests, specNamed becomes definitionOf. Other callers may exist, and the compiler will point them out because no alias is left.

Nothing about the table's contents, order, field defaults or lookup logic changes. The existing tests already pin down the behaviour that matters: unique names and keys, menus that name only real commands, context-menu labels matching the table, the exact set of urgent keys, and reload staying out of that set. Once they build and pass under the new names, that is enough. No new test is needed.